When a week's schedule does not mirror, meaning one team's slot names an opponent whose own slot points elsewhere, the simulation week board can give the same team two rows in one week. That team then plays twice in the week and its games total is counted too high. Each team should appear in at most one game per week, so that team statistics count every regular-season game exactly once.

BuildWeekBoard walks each team's slots for m_boardWeek. For each team not yet placed, it takes slot[ss::kOpponent] - 1 and drops it only if it is out of range. The row then gets home or away from kAway. The loop skips a team that is already placed, but nothing checks whether the opponent is. Suppose team A's slot names B and B was already paired with C. A then builds a second row containing B, so B plays twice that week. A slot naming the team itself is not rejected either.

I am adding to the existing early-return guard. It now rejects an opponent equal to team and an opponent that already has its placed flag set. I am not trying to repair the schedule. I am also not adding a later duplicate pass, because the placed flags already hold the answer at that point. A team left without a valid slot simply gets no row that week. A test should play a whole season and check that each team's ts::kGames equals its count of regular-season slots with a positive kRating.